The plug-in test that fakes a renderer holding the lock gets its parent's process id by calling the POSIX call directly. That ties the test to one platform, while the rest of the code asks the platform layer for process ids. Its includes are also out of order.

To fake a living renderer that holds the lock, the test writes into the lockOwner word of the mapped HeaderRecord. It writes getppid(), cast to uint32_t, because the parent process is alive and is not the test itself. That direct POSIX call is the only reason this test depends on unistd-style APIs. The platform layer already wraps getpid as GetCurrentProcessId in the process-list code, so I'll add a sibling there that returns the parent's id as uint32_t. The test then calls that. An #ifdef inside the test would scatter platform checks into test code, so I'm not doing that.

The POSIX version is a one-liner over getppid. Other platforms will probably need their own version, which still needs a look. While I'm here, I'll move the ProcessList and SharedMemory includes into sorted order, here and in the other files that include them. The existing test still pins the behaviour: a commit that finds the lock held by a living owner is written at the next tick. So I need no new assertion, only the same result with the new call.